The startup demo tests only check that the serial port opens and that traffic flows when a particular board-link header can be found at build time. When it cannot, they quietly skip those checks. The first test even reports a skip saying no traffic was checked. The serial port object can now open devices, so this escape hatch only hides regressions. Both startup tests should always require that the chosen device opens, and the stored-port test should always require a round trip with the demo board. A build that cannot talk to the port should fail, not pass as skipped.

Today the test class decides at compile time, through `kPortCanOpen` set by `__has_include("link/serialcom.h")`, whether to assert anything about the port. When the flag is false, the stored-port test only checks the `/dev/` demo port, the combo box text, `m_bInnerVerified`, shutdown and the saved `IniProfile/PortNum`, then calls `QSKIP`. The command-line device test silently drops its `m_bOpenCOM` check. So whether the open-and-exchange path is tested depends on include paths rather than on behaviour.

I want the expectations to be unconditional. I could swap the header probe for a runtime probe, but that still lets a broken port fall back to a skip, which is the problem I am trying to remove. The simpler fix is to drop the flag and assert directly. The test must require `m_bOpenCOM`, that `SendFrame` accepts the five-byte read-status frame, that the demo board sees at least one request, and that at least one row is received. The last two are polled with 5000 ms timeouts, as they are now. Shutdown, the null demo board afterwards, and the persisted port name stay as they are. In the command-line test, the opened device and the persisted device are both asserted.

The serial port class is changing at the same time. The open-error constants and `FlashTime` move from class members to namespace scope. `PushRxFrame` now reports whether a frame was queued instead of returning nothing. Any code that still writes `CSerialCom::kOpenErrorBusy`, `CSerialCom::kOpenErrorAccess` or `CSerialCom::FlashTime` needs a look so it still compiles. Callers of `PushRxFrame` may want to use the new result. That class's `IsRunning` returns false, so the traffic path probably goes through the message queue and not a running thread. The polled waits should tolerate that.

Edge cases: without the skip, a machine where the `/dev/` demo port cannot be opened now fails. The `LogText()` messages on the `QVERIFY2` checks are what make such failures readable. The tests should pin down that opening succeeds for both the stored and the command-line device, that a request reaches the board, and that a reply row arrives within the timeout.